The log line listing the families a client does not yet receive currently shows a human-readable description, "Usos Anticipos de CxC". It should show the family's identifier, USOS_ANTICIPOS_CC, so the log matches the names used in configuration and is easier to grep and match across clients.

Today the line "Se omiten (este cliente aún no las recibe): ..." prints the descriptive label "Usos Anticipos de CxC" for the family the client skips. Both the phase test in this file and the controller test that counts 14 occurrences over fourteen passes depend on that exact text. The wanted behaviour is that the line names the family by its identifier, USOS_ANTICIPOS_CC. A symbolic name is stable, matches what maintainers search for, and does not change if someone rewords a description. The code that builds this message probably needs to use the family's identifier instead of its display name.

The tests only check one skipped family, so I keep the same prefix and two-space indentation and change only the name. Both expectations need updating together. One is the `log.contiene` check in SoloSePidenYOfrecenLasFamiliasServidas. The other is the count of 14 in CatorcePasadasContraUnaOficinaCompleta. That count confirms the line is still written once per pass. The other assertions should stay as they are: the families requested, the families offered, and the single "Valor inválido en [ARTICULOS]" error. I still need to check whether any other log output reuses the descriptive label. If it does, I need to decide whether that output should change too.